In the runtime build, characters cannot yet do what the game asks of them. There is no way to reach a character's animations through the common object interface. Single components, such as a weapon or a helmet, cannot be hidden or shown. The game cannot show marks under a character for active, cursor-hovered and selected, and there is nowhere to hang state icons over its head. These parts must not widen the character's bounds, and they must come back after the character is rebuilt. An animation that another has replaced should also stop holding its pose.

The character header only covers the editor's needs today. It holds the shown entities per component, the animation set, clips and preview state, and nothing the runtime can use. In the runtime build the base object gains a virtual FindAnimationController, which a character should override, and a protected IsMovableBounded hook that GetWorldBounds consults. A character needs that hook because the marks and icons will be movables of the character too, and without it they would inflate the bounds used for picking and culling. I also override IsMovableShown so that hidden components drop out of what counts as shown. A FindShown helper maps a movable back to its component entry.

I keep everything behind VELTANE_RUNTIME_BUILD, like the base object, so the editor build stays as it is. Visibility per component lives in a set of hidden component names, not in a flag on each shown entry. Build clears m_Shown and recreates the entities, so a name set survives a rebuild while per-entry flags would not. The marks are three fixed slots in an array indexed by an enum, each with a node, a ring movable and an on flag. Build must drop the ring pointers and reset m_States before DestroyMovables, then call RebuildGameParts at the end to put back whichever marks were on. CharacterStates is only declared forward, and the unique_ptr needs the full type where the destructor is defined. The destructor is already out of line, and the source must include CharacterStates.h under the same guard. HideAnimation disables states that stopped and are no longer current, so the last animation keeps its final pose.

Tests should check these things. A hidden component stays hidden across Build and returns false when the name is unknown. Turning on marks leaves GetWorldBounds unchanged. A component without an AABB is left out after RefreshBounds. A replaced animation is disabled while the current one holds its pose.